An unattended slice run can save its output file and still exit with the canceled status if SIGINT or SIGTERM arrives just after the save ends. Once the save has finished, the reported outcome should stand and a later signal should change nothing. Also, long alert messages should wrap.

Today `slice()` sets the stop response to cancel through a `StopResponseScope` that lasts only as long as the call. When `slice()` returns, the earlier response comes back, probably the one that ends the run at once. A signal that lands after the save but before `run_unattended_slice` maps `last_slice_result` to an exit status then ends the run as canceled. The file is already written, so that status is wrong.

I'll move the switch out of `slice()` into `run_unattended_slice`. I'll set cancel just before `slice_or_cancel()` and set record right after it, so a late signal is only noted and the `SliceResult` decides the exit status. A signal that arrives before the slice starts is still caught, because `slice()` seeds `cancel_requested` from `stop_signal_number()`. What the window session does with a signal now that `slice()` no longer sets cancel itself still needs a look. The header comment needs updating to match. While I'm here, I'll break the long preference and memory alerts with newlines.

A test, probably using the new slice test hooks, should pin two cases. A signal raised after the save has ended should give `kExitSaved` with the file complete. A signal during the save should give `kExitCanceled` and leave no half-written file.